When an upload fault is set to a timing or shape kind (late, missing CR/LF, split), the phone simulator still sends the final OK/ERROR after an upload plainly and on time. Those faults should apply to that confirmation so clients can be tested against a delayed or malformed final answer.

Right now finishUpload closes the stored file and then always calls answer with an empty Fault, so whatever uploadFault_ holds never touches the confirmation. The faults that make sense at this point are the ones about timing and framing: Late, NoCrLf and Split. Refuse and Silent belong to the prompt, and Drop belongs to the data phase. Passing uploadFault_ through every time would be wrong, because a refuse or drop fault would then act twice, once at its own stage and again here.

So I pick out those three kinds and pass uploadFault_ to answer only for them, and an empty Fault for everything else. The file is still closed before the answer is sent, so a client that reacts to the OK finds the file already there, even with Late. Tests should check that a Late fault delays the OK, that NoCrLf drops the terminator, and that Split breaks up the reply. They should also check that Refuse, Silent and Drop leave the final answer plain, and that the ERROR path gets the same treatment.